The buffered writing that SVG output relies on (a large buffer filled at a cursor, flushed to the file in big pieces, kept in memory when there is no file, and reporting whether everything reached the file) is built into the SVG stream class. Other output formats need exactly the same machinery and today would have to copy it. Some formats also need to go back and overwrite bytes written earlier, such as a size or count that is only known at the end, and the output file has no way to do that. SVG output must stay byte for byte the same.

Today SvgOutput owns everything. It holds a 256 KiB buffer with cursor_ and limit_, and flush() hands the filled part to OutputFile::write. Once a write fails, or the file was never open, complete_ stays false and later flushes are dropped. makeRoom flushes first and grows the buffer only when there is no file or when one request is larger than the buffer. The formatting members (point, the double and int overloads, appendPrefix, the string_view overload) all ask room() for space and then set cursor_ directly. None of this depends on SVG, so I want it in a base class, OutputBuffer in platform/output_buffer.h, which SvgOutput inherits from, taking its constructors with a using-declaration.

I keep inheritance rather than holding a buffer as a member. That way the formatting code stays as it is, and callers still reach flush(), complete() and text() on the stream itself, probably unchanged. The one real change is that formatters stop touching cursor_ and call commit(end) after writing into the space room() returns. The string_view overload becomes a call to append. The base's append must keep the early return for an empty view, because its data may be null and memcpy must not get it. The to_chars bound of 16 and the fixed room sizes stay as they are.

OutputFile gains writeAt for patching earlier bytes. On POSIX it loops over pwrite and retries on EINTR. On Windows it writes in chunks of at most 0x40000000 bytes with an OVERLAPPED offset, and treats a write of zero bytes as a failure. Because the position of the next plain write is then undefined, it has to be the last thing before close(), and the header comment says so. Tests should pin down that SVG output is identical for points, numbers, escaped text and prefixes. They should also cover in-memory text() and growth past the buffer size, complete() being false for an unopened file, and writeAt overwriting a range in the middle of a file without changing its length.